When books holding a kept cut are saved under another name, the claim on the record kept for an earlier state of those books still names the old path. Only the newest claim learns the new name. Also, when the state just before was not kept on disk but an older state was, the claim on that older record is dropped instead of carried on to the books' next state. Every claim held for the books should name them by their current path and go on with them. The time they began holding, the cut and when it was kept should stay as recorded.

Today `KeptCutClaim::rename` takes a whole `Taker` and writes it into this claim's file, or into this run's entry for it. Only this claim is updated; the claim it holds in `mEarlier` is never touched. In `passKeptCutClaim` the caller rebuilds that taker from `named`, the claim read back from the file, so since, cut and keptAt are whatever the caller passed. In `claimCutHeldThisRun` the earlier claim is kept only when the held claim's file is the one for `before` and the store keeps `before`. If this run held the cut across a state that was never written out, the older record's claim is lost. Even when it is kept, nothing renames it to the new path.

I'll replace `rename` with a `renameBooks(books)` that changes only the books field. It first recurses into `mEarlier`. It then reads the current taker from its own source: this run's map when `mThisRunOnly`, otherwise the file, through a helper split out of `namedIn`. That keeps since, cut and keptAt as they were stored instead of trusting the caller to copy them. If there is no taker, or the books already match, it returns without writing, which saves a needless `fdatasync`. A claim with no descriptor that is not this-run-only is still left alone.

The caller side needs a `keptBefore` argument and an accessor, `handEarlierOn`, that moves the earlier claim out of the held one. Then the older record can go on when `before` itself is not kept, and the earlier claim can be renamed to `path` before it is re-held. Tests should check that after a save-as, both the newest and the earlier claim files name the new path, with the other three lines unchanged. They should also check that a claim for an older kept state survives a step through an unkept state and ends up held with the new claim.